The polygon triangulator's private members use a trailing-underscore style (x_, prev_, zKeys_ and others). The rest of the code being tidied uses plain names, so these should match. Some names, such as x_/y_ and minX_/minY_, also say little about what they hold. Behaviour must not change.

The triangulator class keeps its working state in members with trailing underscores. x_ and y_ hold each corner projected into 2D by Project. prev_ and next_ link the outline still to be cut. watched_ flags corners that can block an ear, and zKeys_ holds the sorted Z-order keys of those corners. minX_, minY_, zScale_, margin_ and tolerance_ come from the projected extent, and work_ counts the corner tests made. Other classes in the same pass, such as the parser and the vertex welder, are dropping the underscore, so I'm doing the same here. Where a bare name would be vague I pick a clearer one: projectedX and projectedY instead of x and y, and originX and originY for the quantization origin. That last choice also avoids a clash with the minX and minY locals in Project.

Only names change, so the two files have to move together: Project, ZCode, IndexCorners, Orientation, IsEar, and whatever else in the source file touches these members. One thing to watch is that prev and next could shadow std::prev and std::next inside member functions. I'll check that unqualified calls to those helpers, if there are any, still resolve as intended. The existing triangulation tests should pass unchanged. It's worth confirming that the triangle output and the work count stay identical on polygons both above and below kStepBackCorners.